The colour pictures in the palette dialogs (the Basic and Metalic chart pages and the spectroscope's pickers, including the custom image) show a plain crosshair under the pointer. That does not tell the user that clicking picks a colour. They should show an eyedropper instead. Its tip must be exactly the pixel that gets picked, so that clicks land where the user aims.

Today every TPaletteImage that picks colour gets Qt::CrossCursor. This happens in the chart sheets' lambda in TFormColorCharts and in TSpectroscope::BuildPickers, for both the picker images and FImageCustom. The crosshair's hot spot is its centre, so picking is precise, but nothing about it says "eyedropper". Qt has no built-in pipette shape, so I have to draw one. I'll put it in a shared helper declared next to PalettePickedColor and PixelColor in the solid-colours header, because both dialogs already use that header. Each call site then just swaps its setCursor argument.

I'll paint the cursor into a 16×16 transparent QPixmap. The pipette runs from the upper right down to its tip at the lower left. It is a 4-pixel white stroke with a 2-pixel black stroke on top, so it stays visible on both dark and light patches, and it has a filled bulb near the top right. The hot spot goes at (0, 15), at the tip, so the pixel PixelColor reads is the one under the tip. I'll build it once in a function-local static so the pixmap isn't redrawn for every picker. This is probably fine, since the cursor is only requested after the QApplication exists. A test should check that these widgets' cursor has a pixmap and that its hotSpot is (0, 15).